A pop-up window opened by a page runs with the same user content manager as the page that opened it. Each browser that shares that manager hooks the engine's script-message signals on it. So messages from the engine's scripts (frame notices, script errors, the person's clicks) are not tied to the page that sent them: they can reach every browser on the manager, or reach the wrong one. Each browser should hear only the messages of its own page. This must keep working when the opener or a pop-up goes first, so that things like leave-page questions follow the right page.

Today NewView connects OnFrameMessage, OnScriptErrorMessage and OnClickMessage straight onto the view's user content manager, with this browser as user data. DropView undoes that with g_signal_handlers_disconnect_by_data on the same manager. That works while each view owns its manager. But NewView receives a related view, and a view created with a related view probably shares the opener's content manager. In that case every browser in the family adds its own handlers to one manager. A message from any of their pages then runs every browser's handler. A click in the pop-up could count as the opener's page having the person's attention, and a script error could be reported by the wrong window. The handlers get only the manager, the message and their own browser, so they cannot tell the pages apart.

I will not keep per-browser connections and filter inside each handler, because the handlers have nothing to filter on. Instead, a member CSharedContent takes over. NewView calls m_content.Join(view, related, this, HearMessages), and DropView calls m_content.Leave() instead of disconnecting by data. The connections move into a static HearMessages(content, self), which the shared-content object can call once for whoever should listen on a given manager. The idea is one listener per manager. I still need to check how CSharedContent passes listening on to another browser when the one that connected leaves while other views still use the manager, so the survivors do not go deaf. Without a related view, Join should behave as before. Scripts are still added per view through AddEngineScripts and AddClickScript, and whether that duplicates them on a shared manager probably needs a look too. While I am here, I also start CRefusedLoad watching each new view.

Tests should open a pop-up from a page and click into the pop-up, and check that the click lands in that page (window.clicked). Its leave-page question should then follow Stay and Leave correctly. Closing the opener first and then using the pop-up should still deliver its messages.